Today anyone who opens the settings window can add, modify or delete users and reset their passwords. The user list cannot tell an administrator from an ordinary operator, and nothing records who changed what. Only administrators should be able to manage users and move the program to another database. The grid should show each user's role. The last administrator must not be deleted or turned into an operator. A reset password should make the user choose a new one at the next login. Each change, and a database move, should be recorded.

Right now the user-management functions trust their caller completely. ListUsers reads userid, username and description. AddUser first checks for the id with OpenSQL on qryExec, then inserts through RunSQL, which shows its own box when it fails. ModifyUser runs one update. ResetPassword hands an empty password to UserAccounts::SetPassword. DeleteUser deletes only while another user exists, and reports the last user or a failure. None of these knows who is acting or what role that person has, so any signed-in person can manage every account.

There are two places the role check could go. The obvious one is the window: disable the buttons for a clerk and stop there. But the role table is shared across seats, and an administrator's role can be removed on another seat while this window is still open. So I want the check inside each statement itself, through UserRoles::AdministratorCondition on the actor. When such a guarded statement changes no rows, I ask UserRoles::IsAdministrator afterwards to tell "not an administrator" apart from "already exists" or "no such user". The last-administrator rule works the same way. Making someone a clerk, or deleting them, is allowed only while another administrator remains, and that condition sits in the same statement.

Each change now touches several rows: the UserInfo row, the UserRole row, and a row in the admin record. These have to succeed or fail together, so I wrap each change in a small helper. It opens one transaction on CommDBConn, runs the statements with TryRunSQL, and keeps the failing statement's text for the caller instead of showing a box. Creating the role table and the record table cannot happen inside a transaction, so the helper does that before opening one. If the role table cannot be made ready, nobody counts as an administrator. The old Added/Exists/Failed and Deleted/LastUser result types become a single set of outcomes, and the user-facing message for each outcome is kept in one function.

The edge cases come mostly from other programs sharing the tables. A role row can be left behind under an id whose user was deleted elsewhere. Adding that id again, or renaming a user to it, must remove the stale row first. Renaming moves the role row to the new id. A user added by another program has no role row at all, so resetting the password inserts a clerk row with the must-change flag set. When a delete changes nothing, I roll back and then work out the reason: not an administrator, the last user, the last administrator, or the row was already gone. A change of role is recorded as a role change, with the old and new role in the detail.

Outside this file, the header needs the new signatures and a role field on UserRow. The settings window needs a role column, a note explaining read-only mode, and controls disabled for clerks. I also want a check that tells the window whether editing is possible at all, by trying update, insert and delete statements that match no rows and rolling each one back. The database login itself may lack write rights even for an administrator. A data-link move should be recorded in the old database, and only if the actor is an administrator there.

Tests should pin down these behaviours:
- A clerk is refused, and nothing changes.
- The last administrator cannot be deleted or demoted.
- A reset sets the must-change flag.
- A leftover role row is not inherited.
- Every successful change adds exactly one record entry with the right action and target.
- A clerk finds the data-link button disabled and gets the refusal message.